On high-density screens the map drawing looks blurry, because it is rendered at logical-pixel resolution and then scaled up. It should be as sharp as the display allows. The drawing area should also have keyboard focus as soon as the form opens.

Form_Load sizes the drawing surface with resizeSurface(Picture1->width()), which is one surface pixel per logical pixel. At a device pixel ratio above 1, Qt stretches that image, so the lines come out soft. I want the backing surface to hold one pixel per device pixel. I'll multiply the width by devicePixelRatioF() and round with std::lround, which needs <cmath>. Truncating would lose a pixel at fractional ratios such as 1.25 or 1.5. The paint side has to follow: SurfaceView::paintEvent currently draws the image at (0,0) at its own size, so it needs to scale the image into rect(). Once the image covers the whole widget, the white fill can go. I'm choosing a bigger surface over painting at a higher resolution in paintEvent because the drawing code writes to the surface in surface pixels.

The setFocus call currently sits at the end of Form_Load, after the table is opened and moveTo(0). I'll move it up to just after the surface is laid out. That way focus is on Picture1 before loading the data, which could move it. The startup test should check that surface().pixels() equals the rounded width times the ratio, and that focusWidget() is Picture1.